The file has two separate anonymous-namespace blocks. The second one sits between the two `TXmlNode::NeedAttr` overloads and holds only the attribute-conversion helper. That split makes the file harder to read. All file-local helpers should live in the one anonymous namespace near the top. Behaviour must not change.

Right now the file opens an anonymous namespace that holds helpers such as `JoinValues`, and closes it before `TXmlNode::NeedAttr(XmlNameID)`. After that overload it opens a second anonymous namespace just for `ConvertedAttr`. That template returns `convert(*value)` when the attribute value pointer is non-null and `defaultValue` otherwise. The second block splits the pair of `NeedAttr` overloads for no reason, and a reader has to look in two places for file-local helpers. I'll move `ConvertedAttr`, with its comment, to the end of the first namespace, right after `JoinValues`, and drop the second block.

The template's body and signature stay exactly the same. Since it now appears earlier in the file, every use further down still sees it, so no call site needs to change. The one thing to confirm is that nothing above its new position, such as `JoinValues` or the other early helpers, already calls `ConvertedAttr`; that is probably the case. This is a pure reordering, so I don't need a new test. The existing attribute tests should still pass, in particular that a missing attribute yields the default and a present one yields the converted value.